The test helpers that build RLE byte streams, plainEncode (the reference encoder) and randomStream (the random stream generator), repeat the same verbose pattern of inserting a short brace list of code bytes at the end of the output buffer. It shows up about a dozen times. It buries the opcode values the tests care about, such as end of line {0, 0}, end of bitmap {0, 1}, delta {0, 2, dx, dy} and absolute runs, under container boilerplate. I want these sites to read as the byte codes they emit, with the generated bytes left exactly as they are now.

Right now plainEncode and randomStream write every opcode with an insert call on their own buffer, named out and code. In plainEncode this covers the absolute-run header {0, count}, the single-pixel pairs {1, v}, the 255-pixel run chunks, the remainder run, and the end-of-line and end-of-bitmap markers. In randomStream it covers encoded runs, absolute headers, deltas, and the same two terminators. Each of these calls names the buffer twice and wraps a brace list. The result is noisy and makes it hard to compare the two functions against the format.

I plan a small local lambda in each function that takes a std::initializer_list<uint8_t> and appends it to the captured buffer. Each opcode site then becomes a single put({...}). I'm choosing a lambda over a shared free helper because each function writes to its own local buffer. A captured reference keeps the call sites as short as they can be, and it means I don't need a new signature that other test code might start to depend on. I'm choosing initializer_list over a variadic template so that brace lists of mixed uint8_t casts and literals still convert the way they do today. Narrowing checks stay in place as well: values like uint8_t(count) are already cast, and literals like 255 fit.

Some pieces don't fit this helper, and I'll leave them as they are. The raw pixel copy from singles and the odd-length padding push_back in flush stay unchanged, and so does the per-byte random fill in randomStream. Those append ranges or single computed bytes, not fixed code tuples. The flush lambda captures by reference, so it can use put as long as put is declared before flush. In randomStream, put has to be declared after code. Evaluation order inside the brace list doesn't change. In the run case the count is picked first, in its own statement before the brace list, and then the pixel value inside the list. That means the random sequence from a given seed stays the same.

This is a pure refactor, so the existing round-trip and random-stream tests should keep passing with no changes. The main thing to pin down is that the encoder output and the seeded random streams are byte-for-byte identical to before. If a test compares a known input against a fixed expected byte vector, it covers this directly. Otherwise it's probably worth adding one that covers long runs over 255 pixels, absolute runs of odd length, and delta codes.